When a link copy fails during sync, the error only says "Copy Failed (2): <path>". Users cannot tell what the number means. The message should also carry the system's own text for that error code on a second line, so a failed sync can be understood without looking up errno values.

Today `LinkSyncRun::copy` works out an errno-style code for the target (ENOENT, EACCES, ELOOP for a symlinked source on the secondary side, EXDEV), and throws an AppError with just "Copy Failed (%1): %2". The dialog test in this file pins that text exactly. I want the message built in one shared place that appends the system's description for the code. That way the copy guard and the copy routine probably word failures the same way. So `copy` will throw `SWSystem::CopyFailed(code, target)` rather than formatting the string inline.

The system text must not be spelled out in tests, because it differs between platforms and locales. So the tests compare against `AppError::systemText(code)`. This file needs the `platform/AppError.h` include for that.

In the sync dialog test, the expected error becomes the path line, a newline, then `systemText(ENOENT)`. The run-level tests get a small helper that builds the same message for ENOENT, EACCES, ELOOP and EXDEV. Everything else those tests check stays the same: nothing is written to the target, and the other files are left untouched.